StretchBlit can hit signed integer overflow when given absurd rectangles, for example a source at INT_MAX with INT_MAX size, or one at INT_MIN with a destination at INT_MAX. Such calls should draw nothing and never overflow, just as Blit, PutImage and PutImageAdjust already behave.

Today StretchBlit clips the source by building an SDL_Rect from sx, sy, sw, sh and calling SDL_IntersectRect against the whole bitmap. That adds x + w in int, so a source at INT_MAX with width INT_MAX overflows before anything is clipped. The destination origin is also computed as dx plus a rounded int offset, and that sum overflows when dx is near INT_MAX. The fix is to do the source clip by hand in int64_t: take the max of sx and 0, and the min of sx + sw and the bitmap width, then return if the result is empty. Only after that do I narrow the values back to an int rectangle. I keep ox and oy as doubles so that dx plus the offset cannot wrap. The later destination clip probably needs to handle those doubles, and I still need to check that part. The SVG branch is long enough that I want to move it into its own helper, which rasterises at scale and clips with ClipCopy.

The tests should pin down two cases. The first is a source starting at INT_MAX, which lies past the bitmap and must return early. The second is a source starting at INT_MIN with width INT_MAX, which ends at -1 and so is empty, drawn to a destination at INT_MAX. I add both to the existing absurd-rectangles test.